The emulator prints receipts and reports as plain paper text only. A front end that wants each finished document as data has to scrape the text to get its kind, COO, CCF, items, payments, change and total. We want every document the printer ends reported to the observer as a structured record, and receipts should list their payments.

Today a Receipt keeps its sold items, its adjustment, paid and cash_paid, but only as running sums. Sales::pay adds each amount to receipt.paid and never remembers the method. So when the receipt closes, nothing can say which payments made up the total. The paper layer opens and closes documents but keeps no record of them. I'm giving Receipt a growing list of method and amount pairs, appended in pay. I'm also adding a private static Sales::record(Model&) that fills the open paper record from the receipt's current state. finish calls it to set the change before end_document closes the record.

Rebuilding the item list each time from the receipt is simpler than patching the record in every sale, cancel and adjustment handler. The awkward case is a receipt kept through a restart. It has no record open, so record() opens one with first_line set to 0, and its payments list only those made since the restart. The header needs to include document_record.h and growing_list.h. begin_document callers elsewhere need a kind. A test should close a receipt with mixed payments and check the items, payments, change and total. It should also cover a receipt resumed after a restart.